When text is piped in, a pause in the input makes whole lines get spoken even though no sentence has ended. Each such cut starts a new phrase, so the intonation depends on when the bytes arrive. Text read from a pipe should be cut only at sentence ends. Text typed at a terminal should still be spoken line by line.

Today ReadyPartLength, for kWaiting, also cuts at the last newline within the limit. kWaiting only means that nothing more is ready yet, so a pipe that stalls between lines gets cut at a line end. The next part then starts a fresh phrase, and its pitch changes with the timing. I am splitting the meaning. kWaiting will only let a sentence that ends the bytes read count as whole. A new kTyped state, chosen when the fd is a tty, keeps the line-end cut so interactive use still speaks each line. Removing line cuts outright would leave a terminal user waiting for a full stop.

The caller sets kTyped via isatty. It also has to emit its pause marker whenever input is not kMoreComing. A pipe that stays quiet after whole lines probably still needs handling, and the caller's quiet timeout looks meant for that. The tests should pin down that "Bom dia\nTudo" gives 0 under kWaiting and 8 under kTyped. They should also check that "Bom dia. Tudo\n" under kTyped cuts at the newline, at 14, past the sentence end.